When Windows reports an impossible resolution for Word's main window, the tab bar breaks. This can be no dpi at all, or more than the 1536 dpi it ever scales to. The band's height and the bar's width can no longer be worked out, and the bar stops following Word. Instead, the screen's resolution should be used, and failing that the standard 96 dpi. The bar should keep tracking Word and pick a real resolution up again once one is reported.

Today Frame takes `dpi_of_window(main_window)` as it comes and hands it straight to `twips_per_pixel` and `pixels_to_points`. It does this in `measure_band`, `width_in_twips` and `redock_if_moved`. A zero already throws. A huge value probably gives a twips-per-pixel that rounds to nothing, from about 2880 dpi on, and `kBandTwips % t` then divides by zero. So I am making `twips_per_pixel` and `pixels_to_points` refuse anything outside 1 to 1536, and adding an overflow-checked `mod32` for the band arithmetic. Frame gets one `resolution()` helper used at all three sites. It tries the window's dpi, then `dpi_y()` of the screen, then `kStandardResolution`. I am doing this rather than clamping to 1536, because a clamped value would still be a made-up number, while the screen's resolution is a real one and usually right. 1536 itself must stay readable, since at that resolution there is exactly one twip to a pixel.

The wiring test should pin the fallback end to end. With the screen at 120 dpi, window answers of 10000, 2880 and 1537 should each give a band of 30 pixels, and the document area should move down to 90. With the screen unreadable as well, the band should be 24, the 96 dpi height. Setting 1536 should give a band of 360. Going back to 96 dpi and opening a document should still add its tab, which shows the bar kept working, and the invariants should hold at the end.